When a Move removes a source file that the user is writing to at that moment, a write that comes between the check and the removal can lose the file. When a file that has been put back cannot return under its own name, the user is never told where it went. The file must always survive, either under its name or under a recognisable kept name, and the log must name that kept name. No later run should remove or archive it.

Today putBack falls back, on file systems without unnamed files, to a name made of the original plus a private mark and random letters. That name is built inside createKeptFile and nowhere else. When the rename back onto the original name fails, the caller has no way to learn that name. The Move removal in CUtil::removeMovedFile unlinks the file directly and compares size and mtime only afterwards, so a concurrent write can slip in before the removal. I want one shared kept-name form in FsName (keptMark, keptName, isKept), so that the cleanup code can recognise these names and spare them. I also want two new exported helpers. renameFree renames without overwriting: it uses RENAME_NOREPLACE, falls back to a hard link where that flag is refused, and on FUSE volumes that support neither it does a plain rename once a stat shows the target free. keepAside retries renameFree with fresh kept names while the error is EEXIST, up to 100 tries.

putBack gains an optional keptAs out-parameter that reports the kept name when the bytes were written whole but the original name refused them. The Outcome struct gets a matching kept field so that the log line can name the file. Tests should check three things. renameFree never replaces an existing target. keepAside returns a name that isKept accepts. removeEntries leaves kept-aside files alone.